When an SSH connection or a typed `ssh` opens a remote shell, automatic shell integration may fire into whatever the user is doing. If the user is answering a question (host key, password), the attempt should wait and go on. If they press Return at a shell prompt or elsewhere, they are working by hand and it should stand down.

Today `send` only tracks input mode before handing the bytes to `writeToProcess`. It never looks at keystrokes while auto-integration is armed but not yet attempted, so it cannot tell "the user answered a prompt" from "the user has started typing commands". I want to act only on a Return (a `\r` in the bytes) while `m_autoIntegrationArmed` is set and `m_autoIntegrationAttempted` is not. Our own submitted lines set `m_shells.sendingOwnLine`. In that case I only reset `m_remotePromptDetector`, so the prelude and activation lines don't read as user input. Otherwise I ask the detector for a verdict. A question means the connection is still being set up, so I reset the detector and call `restartAutoIntegrationWindow`. Any other verdict calls `abandonAutoIntegration`.

This needs those two methods and the detector state in the header. Checking in `send` beats guessing from output timing, because only a keystroke shows intent. Tests should pin down three things. A password prompt answered with Return still integrates. Return typed at a fake `ssh` shell prompt leaves the "unavailable" status. Our own activation lines never trigger abandonment.